The storage state display only updates when the keeper's pending count changes. Reports that pile up in the archive, because the SSU has not taken them, go unnoticed in some modes and at startup. The display should show this backlog in every mode, from launch on, because nothing else warns the operator.

Right now MainWindow::showStorageState is driven only by ReportKeeper::pendingChanged. The archive progress signals from ReportStore feed a separate progress display. So when a report is stored but the keeper's pending count does not move, which probably happens in modes where the keeper is not involved, the storage state stays stale. At startup nothing calls showStorageState until the first pendingChanged, so a backlog left over from an earlier session stays hidden. I'll also connect Station::reportStored to showStorageState. That fires for every stored report regardless of mode.

For the startup case I'll queue a single call with QTimer::singleShot(0, ...). It runs once the event loop starts, after the rest of connectStation and the window setup are done, rather than calling showStorageState directly while the wiring is still going on. showStorageState must be cheap and idempotent, since it may now run twice for one report (reportStored plus pendingChanged). I still need to check that. A test should pin down two things: the state shows a non-empty archive right after launch, and it refreshes after a stored report in a mode where the keeper sees no change.